Numbers that started life as single-precision floats print with stray noise digits: 999.9f comes out as "999.900024" instead of "999.9". A float should print with only the digits single precision really holds, while doubles keep printing in plain decimal with as few digits as needed.

Today PlainDecimal(double) formats with QString::number(value, 'f', 6), then trims trailing zeros and a dangling point, and turns "-0" into "0". A float passed in is widened to double first, so 999.9f becomes about 999.9000244, and six fixed decimals expose that noise. Fixed decimals also cap doubles at six places after the point.

I will format by significant digits instead, with 'g' at 7 for float and 15 for double. That count matches what each type can carry, so the widening noise is rounded away. 'g' can switch to exponent form, which a plain decimal must never show, so in that case I fall back to the old 'f', 6 output. The zero trimming and the "-0" fix still apply to both paths.

A float overload needs a declaration in the header. Call sites that pass an int now match both overloads equally, so they probably need a look for ambiguity. Tests should pin down 999.9f giving "999.9", 5 giving "5", 12.34 giving "12.34", negative zero giving "0", and a value small enough to hit the exponent fallback.